The process-wide memory tuning for the frame command, which asks for huge pages so stills fault in fewer pages and gives them up again before a movie export, lives in the command's own source file. Its undo is exposed through the command's frame header. This is Linux-specific tuning of the process heap (mallopt, sbrk, madvise), not command logic. It should sit with the Linux platform code, where movie framing can reach it directly. The behaviour should not change: stills still prefer huge pages, and movies still forgo them before export.

Right now the frame command's source file holds an anonymous-namespace preferHugePages() and two file-scope globals, hugeStart and hugeEnd. preferHugePages() caps glibc at one arena and raises the mmap threshold to 32 MiB. It also sets a 512 MiB top pad and a trim threshold of twice that. Then it mallocs a probe four times the 2 MiB huge-page size so the heap grows by the pad, aligns the probe's start up to 2 MiB, rounds sbrk(0) down, and calls madvise with MADV_HUGEPAGE on the range between them. If that succeeds it records the range. Address-sanitizer builds skip all of this. The file also defines frame::forgoHugePages(), which marks the same range MADV_NOHUGEPAGE and clears it. The movie code calls it through the frame header.

That puts glibc- and Linux-specific heap manipulation in CLI code, and it makes the header carry a hook whose only job is to reach back into those globals. The cleaner home is a small process-tuning unit under platform/linux, in namespace linux_platform. It would own both functions and the recorded range. I considered leaving forgoHugePages() in the frame namespace and only moving the setup, but the two share state, so splitting them would need the globals to be exported anyway. Moving both together keeps the range private.

Everything else follows from the move. This file drops its includes of malloc.h and sys/mman.h, adds platform/linux/ProcessTuning.h, and runFrame calls linux_platform::preferHugePages(). The frame header loses the forgoHugePages declaration and its comment. In the movie file, frameMovie includes the new header and calls linux_platform::forgoHugePages() under its one-movie-at-a-time lock. That call site gets a short comment so the reason for it is not lost with the header comment. The explanatory comments about first-touch faults on virtual machines and about codec threads zeroing 2 MiB pages should move along with the code.

The semantics must stay exact. forgoHugePages() must remain a no-op when nothing was marked, meaning hugeEnd is not above hugeStart, which covers sanitizer builds and any mallopt or madvise failure. It must be idempotent, since a run with several movies calls it once per movie. A test should pin that down. It should also check that, on a normal build, preferHugePages() followed by forgoHugePages() leaves no recorded range, so a second forgo does nothing.